Resampling an image can fail without anyone knowing. If the working buffer for the row pass cannot be got, for example because memory or temporary file space runs out, the resample kernels just stop and return as if they had finished. The caller then treats a half-filled or empty destination as the result. The image processor needs to tell real failure apart from cases where there is nothing to do. That way it can report the failure and leave the image and undo list untouched instead of replacing the picture with garbage.

Right now ResampleTwoPass is void. It returns early in two very different situations. One is degenerate sizes, where the source or destination has a zero or negative width or height and there is nothing to compute. The other is when the TQkWorkBitmap buffer sized for the destination width and the source height reports no Block(), which means real work could not be done. The public wrappers ResampleKernelRGB, ResampleKernelGray and ResampleKernelMono are also void. They return quietly when the pixel formats do not match what they handle. None of this reaches the caller.

The processor side is being reworked so each operation builds its result first, then saves undo, then swaps the result in. It returns false with a reason in LastError when the result cannot be made. ResampleTo will call ResampleBitmap inside a MakeResult wrapper and needs a bool from it. That bool has to come from these kernels. So the plain fix is to make ResampleTwoPass and the three kernels return bool and let the buffer failure come up as false.

The key choice is which early exits count as failure. I want "nothing to do" to return true, which matches the new contract in the processor header: nothing to do returns true, and cannot be done returns false. Degenerate dimensions are not a resource failure, so they return true. The format-mismatch guards in the kernels return true as well. They are dispatch guards, and the dispatcher presumably only sends matching formats, so treating a mismatch as failure would invent an error message about memory that does not fit. Only the missing buffer returns false, and the comment on ResampleTwoPass says exactly that. Throwing bad_alloc instead would also work, since MakeResult catches it, but a TQkWorkBitmap that may be file-backed reports failure through Block(), not through an exception. A return value fits that better and matches how Allocate is already checked.

After the column pass completes I return true. I do not try to detect failures inside RunColumnPass. The worker and progress plumbing do not report errors today, and that would be a separate change. The ResampleBitmap dispatcher that picks among these kernels, and any other callers of the kernels, need to be checked and changed to pass the bool on. Any function declarations in a header need the new return type too. Callers that ignored the old void return still compile, but they should be looked at so a false is not dropped.

A test should pin down a few things. A resample between matching 24-bit RGB bitmaps returns true and fills the destination. Zero-sized source or destination returns true. When the work buffer cannot be allocated, for example with a forced allocation failure or exhausted temporary storage, the kernel returns false and the processor's Resample returns false with the memory message. In that last case the work bitmap and undo list must be unchanged.